When an archer's connection drops after sending a command, the server keeps that command's reply for a short time. If the same card logs in again and straight away resends the identical text, it gets the kept reply instead of running the command twice. Today this also happens when the first connection had already received its reply. An archer who deliberately repeats a command after logging back in then gets the old answer, and nothing new is created. The kept reply should only be handed over when the first connection never got it.

Right now the secondaConnessione test has connection A send its command with a normal request and read back "creato 1". Then, unless primaAperta is set, A drops, and B logs in and sends a text. In the baseline row, "stesso login e testo, subito", B's identical resend takes A's kept reply, and the test expects that with conservata true. The rows built on that baseline only apply this case when A's reply had in fact reached A. So the test currently endorses the exact behaviour that is wrong. A client that read "creato 1", logged in again and meant to create a second item gets the stale reply, and nothing is created.

The cause is in the reuse rule. It checks the same card, the same text, that this is the first command after the login, the time window (119 s still matches, 120 s does not) and that A is closed. It never asks whether A's reply was delivered. A reconnect resend only makes sense when the client never saw the answer. Once the answer has gone out, a repeat is a new request. So the server has to remember, along with the kept reply, whether it was written out to A. It should only offer the reply for reuse when it was not. How that delivery state gets recorded in the server code still needs a careful look. Probably the reply is marked delivered once its write completes before the socket closes.

I considered shortening the window or forcing B to send some marker. Either would change the protocol for the real lost-reply case, which still has to work. Checking delivery keeps every existing condition and closes only the wrong case.

The test then needs a way to make A execute the command but never get the reply. I am adding a consegnata column. When it is false, A calls amb.server.chiudiDopoEsecuzione("crea", 1) and then invia(testoA) instead of a request, and the test checks that A is closed. Whether that hook already exists in prova_server or has to be added there needs checking. Its meaning should be: run the command, then drop the connection without writing the reply. All the rows that expect or rule out reuse for other reasons get consegnata false, so they keep testing what they tested before: timing, other login, other text, not the first command on B, and assisted cards.

Two rows have to stay consegnata true. The first is "prima connessione ancora aperta", because A stays open and reads its reply anyway. The second is "risposta già giunta su A", because it then sends get_data on A, which a closed A could not do. Its name now matches reality: the reply was delivered, and it was followed by another command.

The new row, "risposta letta, poi lo stesso comando", pins the fix. A reads "creato 1" and drops. B logs in with the same card and straight away sends the same text with no wait, and conservata must be false, so the command runs again. Together with the baseline row, it shows the one difference between the cases is whether A's reply was delivered. I leave the rest of the test body alone, including the closing check that no sessions stay open.